When the station setting for a second unit of measure (VOD_MJJED) is on, the receipt entry sheet never asks for the second unit or its ratio. Receipt lines, stock cards and labels therefore cannot carry per-second-unit pricing. The unit row should also accept the second unit and its ratio, as the setting intends.

In the entry loop in this file I already fill each line's sheet settings: exchange rate, the cards alias, and KLK_AUT_CJ for automatic prices. The sheet itself now has a secondUnitEntry switch. When that switch is on, it shows the second unit beside the unit row and edits it there. It also refuses a negative ratio and ends the sheet on Esc. Nothing here sets the switch yet, so the station setting has no effect. I read core::stationSettingValue("VOD_MJJED").flag() once before the line loop, because the setting does not change between lines. Then I copy it into s.secondUnitEntry for every line, next to autoPrices. Reading it per line would also work, but it would repeat the lookup for no gain.

The sheet still keeps unitRatio and secondUnit at their defaults for new lines, and the line writing and take-over probably need a look to confirm they store them. A test should turn VOD_MJJED on in SETUP, enter a line with a second unit and ratio, try a negative ratio, and check what the line, the card and the labels get.